The API-sequence fuzz target covers attribute dictionaries, variable lists, and values, parameters, hash tables and numerical routines. It never uses a variable list the way a model does: assignment, records, masks, filters, reading a VARFILE, or the X-file. Those paths handle scaling, reader state and list layout, yet no fuzzed sequence reaches them. We want the fuzzer to mix these model operations into its sequences, on lists built by earlier steps, so their bugs show up as well.

Right now `one_step` reads a byte modulo 28. Codes 0–23 go to the dictionary and list operations, and codes from 24 up go to `values_.step()`. Model-level work has no slot. I will keep this pattern and add a second helper header beside `apiseq_values.h`. It holds a `ModelSteps` member that shares the same `Bytes` input, so one byte stream still drives the whole program. The modulus becomes 32. Codes 24–27 keep going to values, and 28–31 go to the model helper. The existing 0–23 range stays the same.

The main difference from the value steps is that model steps need a list. So I pick one with `pick(1)` and pass `nodes_[n].list`. I skip the step when no node is available. I also skip it when `broken_` is set, because then a caller has shrunk a dictionary under a window and windows may lie outside their parents. Running model code on that would report caller misuse as a library bug. After a model step, the usual per-step checks still run: dictionary consistency, vector coverage, and reference balance at teardown. The header comment needs updating to name the new group. Tests should cover the behaviours this will likely stress. One is that CHANGE moves INIT in the base unit. Another is that an exception from the VARFILE recorder leaves the reader ready to parse the next pipe cleanly. The corpus replay test reads the same input, so it picks up the new operations too.